The line formatter source does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and the conditional that picks the decimal separator in UpdateLastTab wraps differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a purely cosmetic fix. The include block lists optional before functional, so the sorted order the formatter expects is broken. In UpdateLastTab, the non-center branch builds Separator with a ternary: it calls DecimalSeparatorX(Params.LastTabDrawItemNo + 1) when LastTabAlign is rptaDecimal and otherwise yields nullopt. Its condition is wrapped onto a continuation line with the : arm aligned under the ?, but the formatter wants the condition to stay on the first line and the ? and : arms to align beneath it.

I am moving optional after functional and re-wrapping that one expression. I am not touching the condition, the call argument, value_or(LastRight), or the max clamp that follows. Rewriting the expression as an if/else could read more clearly, but it would turn a formatting fix into a logic edit, so I am leaving it as a ternary. There is no new behaviour to test. Building the file and running the formatter check on it should produce no further changes.